Several screens each keep a private copy of the same label helper, one that sets text size, colour and boldness through font and palette instead of a style sheet. The copies are starting to drift. One shared, reusable helper is wanted so every page styles its labels the same way and no page re-implements it.

The group detail page keeps two helpers in an anonymous namespace. One, estilizar, sets a pixel size and bold flag on the label's font and a WindowText colour on its palette. The other, etiqueta, builds a QLabel and applies estilizar. The daily register page has its own etiqueta that inlines the same font and palette code. Both pages also keep a local css() hex helper that probably duplicates Tema::css. Font and palette are used instead of per-label style sheets because these pages build many labels on every load.

I'll declare estilizarEtiqueta and etiquetaTexto in this shared widgets header, next to insignia and botonIcono, and move the implementation into its source file. Both names are distinct enough that they shouldn't clash with any local helper. Having etiquetaTexto call estilizarEtiqueta keeps a single code path, and it still lets callers restyle a label that already exists. Then each page drops its copy and includes the header. Any other screen with the same pattern still needs a look. A test should check that the label's font pixel size, bold flag and WindowText palette colour match the arguments, and that bold defaults to off.